A component in a connectable collection may add a new member to that same collection while it handles a broadcast. A compound that creates a component when it hears a key does this. Today that corrupts the ongoing start, finish or setProperty walk. Adding during a broadcast should be allowed: the new member skips the broadcast in progress, hears every later one, and reverse order and ownership stay as they are.

Right now start, finish and setProperty walk members through std::views::reverse. That keeps iterators into the container for the whole loop. If a member's setProperty calls add, the container grows, probably reallocates, and the reverse iterators dangle. So the broadcast reads freed storage. I want to keep the last-added-first order. Copying a snapshot of the members first is one option, but the members are probably owning pointers, so copying them is awkward, and it costs an allocation on every broadcast. Instead I walk by index, from the size captured at the start down to zero, and look up members[k] fresh each time. Anything appended lands at an index at or above the captured size, so it is never reached during that broadcast. The members still to be visited keep their indices. The ranges include then has no use. I'll also add a short comment explaining why the loops use indices.

A test should use a member that adds a probe from inside setProperty. It should check that the probe misses that setProperty, is first to hear the next start, and is deleted first. Removing members during a broadcast is a separate question I am not addressing here.